When another program holds a device data file open so that others may write it but not read it, storing that device does not fail. The store goes ahead and writes the file from scratch, and every port section the file held is silently lost. A change of IP in that state can even rewrite the device without its ports. The store should be refused and reported like any other failed store, and every data file should keep what it held. Only a file that really is missing should be created fresh.

In `CHMDataManager::WriteDeviceSection`, `CHMFile::ReadExistingStoredLines` reads the current file so that the port sections can be carried over into the rewritten one. It reports two things: whether the file opened and whether the read succeeded. Today the code returns FALSE only when the file opened but could not be read. When the file could not be opened at all, the comment says it "is written anew, as a missing one is". That treats "cannot open" as if it meant "not there".

That is the bug. A file held open by another program with only `FILE_SHARE_WRITE` cannot be opened for reading, yet it can probably still be opened for writing. So the read fails with `opened` false, and the write then succeeds with a file that has no port sections. Nothing reports a failure, and the ports are gone. The existing test never caught this because it only holds the file with no sharing or with read sharing. In both of those cases the write fails too, so the store is already reported as failed.

My fix is to rewrite from scratch only when the file is truly missing. If the read failed and the file either opened or still exists by `FileExists(path)`, I return FALSE. The carry-over of port sections then runs only when the read succeeded. I considered trying harder to open the file, or retrying, but neither helps. A file we cannot read holds sections we would lose, and refusing the store is the only outcome that keeps them. A missing file still takes the fresh path, and a file that opened but failed to read is still refused, as it is today.

For the test, I add a third hold, `FILE_SHARE_WRITE`. I also turn the share values into a small table with a description of each hold, so the trace names each case instead of using a two-way conditional. I also widen the check from the one device file to every file in the data folder, using `hxtest::FolderFiles` under the program folder's `data\` directory. A change of IP might touch more than the device's own file, probably a second file or a renamed one. A store that could not read the ports first must not rewrite the device by itself anywhere in that folder. The test still checks that the device file is non-empty before it starts.

What the test should pin down, for all three holds and every dialog: a failure message appears and nothing claims success, the dialogs that keep a list or memo stay open, the whole data folder is byte-for-byte unchanged after the hold is released, and the manager log records no change. I should also look at the other callers of `ReadExistingStoredLines` to see whether they treat "not opened" the same lenient way.